A script that allocates heavily within a single call can grow the heap without bound, since nothing is collected mid-call, until the process runs out of memory. Callbacks that the host invokes should report a script error once the heap passes its ceiling.

Thread::run_callback sets up an Execution, calls cb->function()->call(cx, ex), runs the hook's exit, cuts the stack and pops the callback frame. It returns whatever the call produced. The arena now tracks a heap ceiling and raises over_limit() when an allocation pushes the heap past it. The dispatcher checks that flag after NewObject, NewArray and Closure, and routines that allocate check it themselves. A callback's function can still allocate without tripping any of those checks, for instance through a native path, and it then returns success while the arena is over the ceiling. So the over-limit state would leak past the callback boundary unreported.

I'll check cx.arena().over_limit() right after the call. If the call succeeded, I replace the result with heap_limit_error(cx.arena()), which needs the limits header. An error that is already set is kept, not overwritten. The check sits before the hook exit and the stack cut, so cleanup runs the same way on either path. Whether heap_limit_error calls limit_reported() to grant the headroom still needs a look. A test should make a callback allocate past a small set_heap_limit and then expect the heap-limit error, not success.